When a slicer is pointed at the host's root and calls a printer-scoped endpoint, the 404 tells the owner to use "/printer/<id>/", a placeholder they must fill in themselves. The error should instead list the actual addresses of the attached printers, or say plainly that no printer is attached.

Right now, when the route's scope is HostScope::Printer and request_.printer_id is empty, the code answers with a 404 whose text is request_.base_url followed by a literal "/printer/<id>/". The owner then has to look up printer ids elsewhere and build the URL by hand. The host already knows its printers through host_.context.printers.printers(), so I can build the real addresses directly. For each printer I join request_.base_url, HostServer::base_path(p.id) and a trailing slash, separated by ", ". Using base_path keeps these addresses matched to whatever form the printer routes actually take, so I don't repeat the "/printer/" layout here.

If no printer is attached, the list comes out empty, and the message should say "no printer is attached" rather than end in nothing. The test should check that the "error" field of the JSON body from GET /api/files/local on the root contains the printer's full base URL with its trailing slash. The existing checks stay: /api/version on the root returns 200, and an unknown printer id returns 404.